An INI file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The first section header is not recognised, so its keys read as missing. The mark should be ignored when reading and kept when the file is rewritten.

Today readLines splits the file into lines and strips a trailing '\r'. It does nothing else, so a leading EF BB BF stays glued to the first line. The first line then no longer parses as a section header through sectionName, and every key under it falls back to the default. On writing, that same line probably goes out unchanged, but the section is still lost for lookups. I'll strip the mark only from the front of the first line and remember that it was there. Then writeLines can put it back at the start of the output, so a round trip leaves the file byte-for-byte the same apart from the edited value.

The mark doesn't belong to any line, so it's not enough for sectionName or isKeyLine to tolerate it. readLines should return the lines plus a flag. writeString then needs to carry that flag through. The test should check three things: a file with a mark reads the key correctly, a rewrite keeps the mark and the CRLF endings, and the same bytes at the start of a later line are not treated as a mark, so that key is missing.